The hashFiles source does not follow the project's formatting conventions. Its own header is not included first, so the header is never checked for standing on its own. Some wrapped calls also break differently from what the formatter produces at the project's column limit. Bring the file in line without changing behaviour.

Right now the hashFiles file includes its own header, jix/runner/hash_files.h, in the middle of the jix/runner group after expression_evaluator.h. It belongs first, right after the leading comment block and before the standard headers, set apart by a blank line. In that position any missing include inside the header shows up when this file is compiled, instead of being hidden by the headers listed before it. The error return that runs when FindResult finds no digest in either stream is also wrapped differently from the formatter's choice. That string should break after base::Fail( so the Errorf call with Excerpt(err_text) fits on one line. The message text stays word for word the same.

The other runner sources and tests being reformatted appear to use a wider column limit. The evaluate declaration joins its first two parameters on one line, compileInterpolation now fits on a single line, and the testing using-declarations move after the exprparser ones. I only reorder and rewrap code here and change no logic. No new test is needed. The existing hashFiles tests still have to build and pass, which shows the header compiles when included first.